The page benchmark can time opening a big GBK file and opening the same text as UTF-8, but it cannot time anything about UTF-16 or about conversion. The editor now reads UTF-16 files that start with a byte-order mark, and it has an Encoding menu that converts a page to another encoding or line-end style. We need to know how these behave on a large page: how long a UTF-16 LE file takes to open and how much memory it peaks at, and how long each conversion, its undo, and producing the bytes for saving take.

The benchmark is one program driven by a mode name. Today its modes include floor, open, open-utf8, typing, switch and many. open-utf8 builds the Chinese text, writes it as UTF-8, opens it from the command line, and prints the time, the peak memory and the encoding name the page ends up with. Nothing measures the UTF-16 path or the conversion commands. Those commands probably run over the whole document at once, so they are exactly what could get slow or memory-hungry on a page of many megabytes.

For open-utf16 I follow open-utf8 closely. I decode the GBK-generated text to UTF-8 with codepage::decode. I then turn it into UTF-16 LE with fromDocumentForm and Encoding::Utf16Le, put "\xFF\xFE" in front, and write it to a temp file. Without that mark the reader would not recognise the file as UTF-16, because utf16ByBom only looks at the first two bytes. UTF-16 doubles ASCII but keeps CJK at two bytes, so the file size differs from the MB argument. I print the real size from files::sizeOf alongside the time. The page's encoding name is printed too, and it should read "UTF-16 LE", which would confirm the detection worked and that the run did not quietly measure a GBK open.

For convert I reuse the existing bigFile(mb) GBK file and open it through App, so the real window and store take part. A small timed lambda runs one action, settles the window and prints the elapsed seconds. That way each step includes the repaint and the edit-box update a user would wait for. The sequence is: convertTo UTF-16 LE (the boolean argument probably picks the BOM variant), then the page's bytes(), which is what saving produces, then undo; the same for UTF-8 without a BOM; then convertLineEnds to Lf and undo. The header comment names the page's line ends as what gets turned to LF, which I take to mean bigFile's text has CRLF line ends. Driving undo through the edit box, not some store call, matches how the user reverses a conversion. It also checks that undo restores GBK, because I print the final encoding name and the peak memory at the end. If the last line does not read GBK, one of the undos did not restore the page.

I call document::convertTo and convertLineEnds directly instead of triggering the menu actions. Either way the work is the same, and direct calls avoid depending on menu wiring and dialogs. This needs document/encoding_commands.h included. Both modes get dispatch lines in main and entries in the header's usage comment, described in the same style as the other modes.

Edge cases are mostly about stale state. bytes() has to run after the conversion has settled, or it might return cached GBK bytes. Casting it to void discards the result on purpose, so no unused-result warning fires, while still doing the work. Peak memory is reset before opening in open-utf16 so that building the source text is not counted. In convert I do not reset it, so its peak includes building the file; that is acceptable but worth knowing when reading the number.

This is a benchmark, not a test, so nothing asserts. The printed encoding names are the check: "UTF-16 LE" after open-utf16, and GBK after the final undo in convert. Correctness of the conversions themselves belongs in unit tests of encoding.h and the commands, probably alongside the menu tests that now list the Encoding menu.